When a conversion batch finishes while I'm working in another window, nothing tells me it's done. The chime is easy to miss, and the folder opens out of sight. I want a desktop notification at the end of a batch whenever the window isn't in front. It should be on by default, with an option to turn it off that persists like the other settings.

This file converts AppOptions to and from a flat QList<int>. optionsOf reads positions 0 through 5 and uses value() with a default for ConcurrentJobs and Subtitles. valuesOf writes the same six fields in the same order. AppOptions is gaining a Notify field, which is saved by SettingsFiles and edited in frmOptions. If this helper doesn't carry it, any round-trip through the list silently resets Notify to its member default. So I add it as the seventh slot at the end, leaving the existing slots where they are.

In optionsOf I read position 6 with values.value(6, AppOptions::NotifyOn). A shorter list, such as one saved before this option existed, then comes back with notifications on, which matches the loader's default. Order matters. Notify must go after Subtitles in both directions, the same order SettingsFiles writes its lines. A test should round-trip an options record with Notify set to NotifyOff. A second test should check that a six-element list gives NotifyOn.